Only one live copy of Corvelane may run on a data folder at a time. Today a user, a cleanup script or a sync tool can delete the files in that folder while a copy is live. A second copy started with its own runtime folder is then probably no longer held back, and two copies could run live on the same journal. The data folder should stay locked for as long as the live copy runs, whatever is deleted inside it. A second launch, plain or with a corvelane:// link, should still end with the usual message, and the live copy should keep running and keep its single menu-bar glyph.

Today the one-copy rule comes from a lock file inside the data folder. CueClient's deliver checks it with FileLock::isHeld(liveLockFile(dataFolder)), and the app probably takes the same file at startup. A lock like that is tied to that one file, not to its name. If someone deletes the file while the live copy holds it, the next copy probably creates a new file with the same name and locks it without trouble. The old lock still exists, but no new copy will ever check it. The runtime-folder socket does not help here. A copy started with a different XDG_RUNTIME_DIR listens somewhere else, so the data folder is the only thing the two copies share.

So the lock should be on the data folder itself. Emptying the folder leaves the lock in place. One option is to keep the file lock and recreate the file when it goes missing, but that leaves a gap in which a second copy can get in. Another is to use several lock files, but deleting them all still gets a second copy in. Locking the folder avoids both problems. FileLock needs a way to take a lock on a folder, and it should open the folder read-only, just as a lock on an unwritable file already works. It should fail on a missing path or on a path that isn't a folder, and isHeld should take the folder path. Once deliver checks the folder, it no longer needs LiveLock.hpp. Everything else that still calls liveLockFile needs a look, especially the app's startup path.

Edge cases: a second copy started from another runtime folder has to end in both cases. With no arguments it prints alreadyRunning. With corvelane://start it prints "Corvelane is running in another session, so the link cannot reach it." Either way it exits with 1. The live copy must not notice any of this. It keeps running, still exits with 0 on SIGTERM, and no second glyph shows up in the menu bar.

For the test, I launch the app and wait until it is live. Then I remove everything in rig.support() and assert that at least one entry was actually removed, so the test can't pass when there was nothing to delete. After that I run both invocations with the other runtime folder and check the exit code and the exact output of each. Then I list the status items with corvelane-host list, filter on the CorvelaneMain autosave name, and expect exactly one, owned by rig.pid(). I also check that the live copy has not exited, and finally stop it cleanly. The file's header comment should also say that the rule holds whatever is deleted in the data folder.